Every process that opens a slide builds its own colour tables. Each table is about 113 MiB and takes about 50 ms to build, and so many viewer or tiling processes for one user repeat the same work and hold copies of the same data. I want a table built once per user, then reused by later processes. This must not change the colours. When no usable place to keep tables exists, things must work as they do now. The colour-cache tests must cover both cases and stay deterministic whatever the user's environment holds.

Today the colour-cache tests derive from `tarntest::FreshTables`. The first test expects the registry to keep the two most recently released tables: with 1.1 and 1.2 released, reopening 1.1 is free, and 1.3 pushes out 1.2. The concurrent test tolerates up to two extra builds, because a trim running elsewhere can free an unreferenced table. Both assumptions change once tables can live in a per-user folder. A table the folder holds is unmapped as soon as nobody references it. Only a table built in memory stays cached, and only the latest one released. So the tests have to say which world they run in.

I split the fixture. `ColorCache` derives from `tarntest::NoTableFolderTest` so the in-memory path is exercised alone. Otherwise leftover files in the user's real cache folder could turn a build into a mapping and break the build counts. I rewrite the first test for a one-slot cache and rename it to say "the latest released". Acquiring 1.1 twice builds once. Reopening 1.1 after release is a hit. Then 1.2 builds and displaces 1.1, and reopening 1.2 is a hit. 1.1 rebuilds, and after `TrimColorLutCache` it rebuilds again. That gives before+1, +2, +3, +4 at the checkpoints. The other tests keep the no-folder fixture, since their counts probably assume in-memory tables too.

The concurrent test moves to a `TableFolderTest` fixture, presumably backed by a private temporary folder. That lets it exercise the case the feature makes common: tables mapped and unmapped constantly while other threads read the global table. The `Builds` helper belongs to `ColorCache`, so this test calls `tarn::ColorLutBuildCount` directly. The warm-up opens of 1.1 and 1.2 build the tables. Their writes to the folder happen on a background thread, so I call `WaitForColorLutWrites` before taking the baseline. Without that, an early acquire could miss the file and build again.

After that, every acquire should map from the folder. A trim only drops unreferenced tables, and those can be mapped again, so the loose `EXPECT_LE(before + 2)` becomes an exact `EXPECT_EQ(before)`. That pins down two things. The folder actually serves reopens. And unmapping under concurrent release never forces a rebuild or leaves a reader without its table. The support header include changes to the new fixture file, and `FreshTables` users elsewhere probably need a look.